Every time a frame is presented, the whole window picture is converted and pushed to the screen, even when only a small rectangle has changed. Presenting should convert and update only the changed area, so that frequent small updates become cheaper.

Right now Present copies the dirty rectangle d into m_picture and then calls Show(). Show wraps m_picture in an RGB565 surface and blits all of it onto the window surface with null rects. It then calls SDL_UpdateWindowSurface, so every present converts and flushes the full picture. Present already knows d, so I'll pass it to Show and blit only that rectangle. The same rect goes to SDL_UpdateWindowSurfaceRects, which means only that part gets flushed.

Other callers of Show still need the whole picture. So Show takes a Rect with an empty default in the header and treats empty as the full m_width by m_height. I'll build the source rect from the area and copy it as the destination, because picture and window coordinates match. SDL_BlitSurface may clip the destination rect, so I pass the possibly clipped rect to the update call. A test should check that presenting a sub-rectangle leaves the rest of the window surface untouched, and that other calls to Show still repaint everything.